The desktop program and the web build each carry their own screen painter. The desktop one is tied to SDL's software renderer, its fonts and its pixel formats. Hit testing, pairing a press with its release into a click, and working out how long a sound lasts are likewise written per platform or borrowed from the headless platform. Fixes and speed work therefore land twice, and the two front ends can drift apart in what they draw and what a click hits. I want the desktop to use the same painter as the web build, drawing plain pixels straight into each window where it can, and to share the click and hit logic with the web build. What is drawn and clicked must stay as it is today.

Today `Layout` makes a software renderer over each new window surface with `SDL_CreateSoftwareRenderer`. It then builds an SDL-bound `ScreenPainter` from that renderer, the `FontCache` and the surface's pixel format, and sets the viewport to the centred drawing area. `Paint` returns `SDL_Rect`s. On the software path it flushes the renderer and sends those rectangles, moved by `w.area`, to the window. On the accelerated path it repaints whole frames and fills four black side rectangles by hand. `HitTest` walks the elements itself, `pressedScreen_`/`pressedIndex_` pair presses with releases, and a waited sound sleeps for `HeadlessPlatform::SoundLengthMs`. None of that is desktop-specific. The web platform already paints with a painter that draws plain pixels, and I am moving that painter into a shared place under the name `ScreenPainter`.

The painter now takes only the scale and a text rasteriser (`SdlTextRaster` replaces `FontCache`), and paints into a pixel target: base pointer, pitch, width, height and a channel order. It returns the boxes it drew. So the window needs no renderer at all on the default path. When the surface is 32 bits a pixel, with no channel loss and byte-aligned shifts, I can point the target at the surface's pixels offset by `area.x`/`area.y` and hand the painter that surface's own channel order. This is the common X11 case and costs no copy. For anything else I keep a frame of the screen's size in the desktop order (ARGB8888), wrap it in a surface without blending, and blit only the drawn boxes. SDL does the conversion, so I don't have to write converters for odd formats.

With an accelerated renderer, what it shows is not kept after a present. I upload only the drawn boxes into a streaming texture, using the frame's row pitch of `a.w * 4`. Then I clear to black and copy the whole texture into the area. The clear replaces the four bar rectangles. Keeping the software renderer and feeding it a texture was the other obvious route, but it only adds a copy on the path that matters most.

Edge cases: a surface that must be locked is locked around the paint, and if the lock fails the frame is skipped. Frame and texture sizes are clamped to at least 1. `Release` now frees the texture and the frame as well as the painter. `Layout` rebuilds the frame and texture every time it runs, because the choice of direct drawing can change with a new surface. If nothing was drawn and the window is not fresh, `Paint` returns before touching the display. A fresh window still gets its black fill and a whole-surface update. The accelerated path still needs `w.renderer`, which `Layout` no longer creates, so I must check where the renderer is made for that path.

Around this file the header loses the SDL painter and renderer-only includes and gains the shared painter, hit-test, key-repeat and pixel-scale headers. `LastDrawn` returns `PixelBox`. `HitTest` delegates to the shared one, with the area offset once a painter exists. Clicks go through a shared tracker that forgets a screen when it is unloaded. The coin pointer check moves to a shared helper, and the sound length to its own header. The web platform and the benchmark switch to the shared painter too.

Tests should pin down a few things. The direct and converted paths must produce the same pixels. Drawn boxes must reach the window offset by the area. A hit must land on the same element when the window is letterboxed. A press on a screen that gets unloaded before release must produce no click. Updating the texture at a box must use the frame's pitch, not the box width.